The test for the game skin's selected-units page up/down buttons only checks the case where no units are selected, then jumps straight to forty. It never checks that the buttons stay hidden when one to twelve units are selected. Those counts fit in the list's two visible rows of six, so there is nothing to page. The test also sets the page state without drawing the unit lists as a real frame would, even though the skin's script reads scroll settings that the lists write while they draw. The test should follow that real frame order and cover the small selections.

Right now the test selects no units and checks that both page buttons are hidden. It then adds forty units in one go, sets setting 266 (units selected) to 1, settles, and expects both buttons to show. Only after that does it call BuildDrawList on the one list window to check rowCount and visibleRows. Each button press afterwards rebuilds just that one list. So the script is evaluated before any list has laid itself out. Whatever scroll settings the lists share come from defaults or from an earlier run, not from the selection being tested. The test can pass for the wrong reason, and it says nothing about selections that fit on screen.

I want each step to work like a frame. I will draw both unit lists, built-in windows 7 and 8, in the skin's window order, so that whichever one writes the shared scroll settings last wins, as it would in game. I get each window's index with BuiltInWindowIndex, sort by that index, cast to UI_UnitList, and assert that the cast is not null. A list whose window rect has zero width or height is skipped, because a hidden list does not draw. After drawing, I mark settingsChanged on the root and settle, so the script runs again and sees the new values. Drawing only listWindow, which is what the test does today, could miss an ordering effect between the two lists. That ordering is the behaviour I want to pin down.

For the new coverage, I add units one at a time from 1 to 12. Setting 266 is true only once two or more are selected, because the skin probably shows a single unit's info panel when just one is selected. After each addition I check that neither button is shown, with the selection count in the failure message. Then I add units 13 to 40 and run the frame helper again. Both buttons must appear, and the existing checks of 7 rows and 2 visible rows should still hold.

The quads draw list moves up so the helper can share it. The press helper should also call the full frame helper instead of rebuilding one list. Otherwise the paging steps would again check script state that no draw has updated.